While a scan runs in the main window, nothing tells the user how far it has got. On a large tree the window can look stuck for a long time. The status bar should show the running count of folders and files as the scan goes on. When the scan ends, it should say what was counted and how long it took, for example "Scanned N folders, M files in …". That way the user knows the program is working and what it found.

The command-line side is gaining a progress line on standard error. It is fed by TScanDriver::Progress(), which now also adds up the file sizes in FSize. The window should get the same information from the same source, shown in a status-bar widget. I'll name that widget "ScanProgress" so a test can find it with findChild and read its Text(). Reusing the driver's summed progress keeps both front ends counting the same way. Polling the tree model instead would risk the two disagreeing.

The test has to catch the widget in the middle of a scan, and a tiny tree finishes too fast for that. So I hold the scan with TDirectory::SetFailureInjector. The callback spins while the name is "held" and an atomic flag is unset, and it returns 0, so nothing actually fails. It must be reset to nullptr afterwards, so it does not leak into later tests. During the hold, QTRY_VERIFY waits for the text to contain " folders, ". Then I release the hold, wait for ScansDone, and check the final summary. The tree is the top folder, "held" and "other", which makes 3 folders. The files are "other/f" and "a.txt", which makes 2. So the summary must start with "Scanned 3 folders, 2 files in ". That pins down that the top folder itself is counted. The elapsed time stays unchecked.